The CSV writer builds each quoted cell and each record by creating a small temporary string for every character and every separator. Large exports allocate far more than they need and run slowly. Output should stay byte-for-byte identical, with only the cost of producing it going down.

In cellText, once a cell needs quotes, every character of cell.text goes through a ternary that builds either std::string("\"\"") or std::string(1, c). That is one temporary std::string per character, appended and then thrown away. The function also returns text + "\"", which makes one more concatenated copy. fileText has the same pattern per cell: it builds a one-character string or an empty string for the separator, concatenates it with cellText's result into another temporary, and then appends that to text. For files with many cells this adds up to a lot of heap churn for nothing.

I'll append chars straight into the existing buffer. For a quote character I push an extra '"' before the character itself, then close the quote and return text. In fileText I append separator only when i is nonzero, then append the cell text. I could call reserve first, but the sizes aren't known up front, so plain appends are enough. The escaping rules, the BOM, lineEnd, and the needsQuotes test don't change. A test should compare output on cells containing quotes, separators and empty records, and check that a doubled quote and the leading-separator rule come out exactly as before.